The idle inhibitor only talks to the session bus. It picks up the session bus itself when it asks for the screensaver inhibit and again when it gives the inhibit back. Because of this, nobody can point it at another bus. In particular, a test cannot run it against a private or fake bus that serves org.freedesktop.ScreenSaver. That leaves inhibit and release untestable without touching the real desktop session. I want the inhibitor usable against a bus the caller chooses, with default construction still targeting the session bus, so its behaviour can be checked in isolation.

Right now `IdleInhibitor::inhibit()` takes `QDBusConnection::sessionBus()` into a local variable. It checks `isConnected()` and sends the Inhibit call asynchronously through a `QDBusPendingCallWatcher`. The free helper `sendUnInhibit(uint cookie)` in the anonymous namespace fetches the session bus again on its own. Two callers use that helper: the member `unInhibit`, and the watcher's finished lambda when the reply arrives after the object is gone or already released. So the bus is decided in two separate places, and both hard-code the session bus.

My plan is to store a `QDBusConnection` in a `bus_` member and add a constructor that takes a reason and a bus. The existing constructor delegates to it with `QDBusConnection::sessionBus()`, so current callers keep exactly the same behaviour. `QDBusConnection` is a cheap shared handle, so holding it by value is fine. The header then needs `<QDBusConnection>`.

`sendUnInhibit` has to receive the bus as a parameter instead of looking it up. The subtle case is the late reply. When the inhibitor has already been destroyed, `self` is null, so the lambda cannot read `self->bus_`. It must therefore capture the bus by value when the call is made. That also guarantees the UnInhibit goes to the same bus that handed out the cookie. A cookie from one bus is meaningless on another, so this matters.

`inhibit()` still bails out with false when the given bus is not connected. An unconnected custom bus therefore behaves just like a missing session bus.

A test should create the inhibitor on a private or peer bus that serves `org.freedesktop.ScreenSaver`. It should check that Inhibit arrives there with the reason, and that `release()` sends UnInhibit with the returned cookie. It should also check that destroying the inhibitor before the reply arrives still produces an UnInhibit on that same bus. Finally, a default-constructed inhibitor should keep using the session bus.